Several test files for the main window (outputs, profiles, EQ) each carry their own private copy of the same helper. It builds a reset-to-defaults DSP state with input source 5 and main volume 30. The pure-logic crossover and band tests have their own variant that only resets to defaults. These copies can drift apart without anyone noticing, and every new test file has to paste the helper again. I want a single shared place for these starting states that every test can use. The tests should keep the same starting conditions they have now.

In this outputs test file, an anonymous-namespace function called Defaults() creates a DspState, calls ResetToDefaults on it, then sets inputSource to 5 and mainVolume to 30. Every test here starts from it. Some pass it straight to OpenWith; others copy it and change channel gains, outputs, inputs or inputSource first. The profiles and EQ window tests define the same function word for word. The crossover and band logic tests use a smaller Fresh() that only calls ResetToDefaults.

So the fixture state is defined several times over. The copies agree today only because someone pasted them. If the connected defaults change, for example a different input source or main volume, every copy has to be edited, and missing one would leave tests quietly running from different starting points. Both helpers also have vague names. "Defaults" hides the fact that it is more than the factory reset: it also stands for a device that reports a source and a volume. "Fresh" hides that it is exactly the factory reset.

I'll move both into a shared header, ModelStates.h, inside the test namespace. test::FactoryState() returns the reset-only state. test::ConnectedDefaults() returns the reset state plus inputSource 5 and mainVolume 30. The names say which is which. I prefer a small header next to MainWindowFixture.h over putting these on the fixture class. The crossover and band tests are plain TEST cases with no window fixture, and they need the factory state too. A free function works for both kinds of test and avoids pulling window code into logic-only tests. Whether the header defines the functions inline or declares them against a separate source file still needs checking against how the test target is built. Either way it has to be reachable from both window and non-window test binaries.

This file then includes ModelStates.h, and every call to Defaults() becomes test::ConnectedDefaults(). The local definition goes away so no shadowing copy is left. I do the same in the profiles and EQ window test files. In the logic tests, Fresh() and the Linked() helper built on it switch to test::FactoryState(). The other local helpers stay as they are: DragHandle here, FileText in profiles, WithoutMainVolume in the EQ tests.

The main edge case is behaviour. The shared function must return exactly what the old copies did. Several tests depend on inputSource being 5 before they change it. TwoChannelSourceHidesTheOtherInputs expects all option_ch_in5 controls to be visible at the start. ReportedSourceShowsItsInputsWithoutSwitchingBack deliberately overrides the source to 3. The tests that read main volume back from keys and typing probably also depend on the starting value of 30. FactoryState must not pick up those two extra fields, or the crossover limit tests could change silently. The call sites all take the result by value, so each test still gets its own copy to change.

No new assertions are needed. The existing suites are the check, and they should pass unchanged. That confirms the shared states match the removed helpers. I'll also search for any remaining Defaults() or Fresh() definitions in other test files and convert them the same way, so the header ends up as the only source.